When the window is so short that the graph has no client area, fitting and band-zooming still run on a plot with no size. Also, a zoom band dragged past the plot's edges yields ranges beyond what is shown. The fit then caps these to less than its minimum, or to nothing. A plot without area should show no labels and ignore bands, and corners beyond the plot should count as its edges.

Today Fit goes straight into FitHorizontal and FitVertical, whatever the pixel extents. A window 25 or 26 pixels high has no client area, so the axes have no width or height to fit into. FinishBand converts the band corners with ToData and zooms to them directly. A corner dragged past the plot maps to data outside the current minimum and maximum. The later fit caps that range, possibly below the 50-unit minimum or to nothing. So the 50-unit check passes on values the zoom cannot honour.

I am adding a HasArea query to GraphAxes: the horizontal high pixel is above the low pixel, and the vertical low pixel is above the high one. Fit uses it to clear both label counts and leave the ranges alone. FinishBand uses it to return no outcome. Then I clamp the converted corners to each axis's minimum and maximum before the 50-unit test and before building the Zoom outcome. This is better than rejecting bands that leave the plot, because a drag past an edge plainly means "to the edge". Tests should pin down four things: a zero-height plot gets no labels and no zoom, an up-left drag still resets, an overshooting band zooms to the clamped edges, and a band that covers less than 50 units inside the plot after clamping is refused.